The problems reported when a typed value is refused are English only. "Is empty", "is not a number, a fraction or a mixed number", "has a denominator of 0", the out-of-range message for a custom ratio 1:R and the "not one of the listed fractions" message all stay in English whatever language the program runs in. The range numbers also keep a point as the decimal mark. In the fraction box, the translated entry for no fraction is not accepted as typed. These messages should follow the current language, including after the user switches language while the program runs.

Today the value checks return fixed English strings as the problem of a refused value. kEmpty, kNotANumber and kZeroDenominator are plain constants. ProblemOf picks between kBeyondTheRange and kNotANumber. CustomRatioOutOfRange builds its sentence once into a function-local static from CustomRatioRange, which joins two NumberText results with " to ". CheckFractionEntry does the same with a static notListed built from FractionListInShort. Because of those statics, the text would stay in the first language it was built in even if I translated the pieces inside. So translating the constants alone is not enough, and the caching has to go.

The constants stay as compile-time texts but get marked with N_ so the catalogue extraction finds them. Every place that hands them to Refused wraps them in Translate, so lookup happens when the check runs. I put a translators' comment above them, because these are fragments that follow the quoted value, and the grammar of the target language has to fit that. I translate at the point of use, not when the constant is defined, because the language can change at runtime. The same goes for kBeyondTheRange. It is defined outside this file, so I still need to check that it is marked for extraction where it lives.

For the composed sentences I don't concatenate translated fragments. That would fix English word order. Instead I use whole patterns with named places, "{smallest} to {largest}", "a custom ratio 1:R needs R from {range}" and "is not one of the listed fractions: {list}", filled by Fill. The range numbers go through WithDecimalMark so they match the language's decimal mark. ValueCheck carries a string_view, so a freshly filled string would dangle. KeptText keeps the text alive instead of a per-function static, so the result is rebuilt in the current language on every call. One caller in the scale-name reading compares ratio.problem with CustomRatioOutOfRange(). That compares contents, and both sides are made in the same language, so it should keep working. A test should still pin it down after a language switch.

The fraction entry needs a new case. kNoFractionEntry is now a catalogue text, and the list shows it translated. A user who picks or types the shown entry would type the translated word, which the loop over FractionListEntries probably does not contain. So before the loop I accept text equal to Translate(kNoFractionEntry) as 0. That matches what position 0 already yields, 0 divided by kThirtySecondsPerInch. In English the early check and the loop agree. In another language the English "(none)" still matches through the list, if the list keeps the untranslated entry, which needs a look.

Other files move with this. The scale table marks its descriptions with N_. The scale-name reading translates "has blanks" and its two composed sentences through Fill. The option block rows build spoken names from a translated pattern with the caption in its place. The fraction header marks kNoFractionEntry and says FractionListInShort is in the current language. That last part has to be true in its implementation, which I should confirm.

Tests should pin down several things. An empty or blank value gets the translated "is empty". Text that cannot be read, and a zero denominator, get their translated problems. The custom ratio range message uses the translated pattern and the language's decimal mark, and it changes when the language changes within one run. The translated no-fraction entry is accepted as 0, as is the English one. An unlisted fraction reports the translated list sentence.